Controls placed inside a borderless Frame show in the application's default font instead of the font inherited from the form. Borderless frames should look the same as now: no border, no caption, just the background. Every child control should keep its parent's font, so text is sized as the form lays it out.

Today Frame::applyLook handles a borderless frame (m_borderStyle other than 1) by clearing the title, making the group box flat, and giving it a style sheet that sets border and margin to 0. In Qt, a widget with its own style sheet takes the application's font instead of its parent's. That applies to the frame and to every control inside it. So the font a form sets, for example Tahoma, stops at the frame edge. That likely breaks text fitting, and the font substitution and caption-size checks elsewhere depend on it.

Instead of a style sheet, I override paintEvent. When the border style is 1, it calls QGroupBox::paintEvent. Otherwise it paints nothing, because the widget fills its own background. applyLook keeps setTitle and setFlat and calls update() so that switching styles repaints. The header needs the paintEvent declaration too. A test should check that a child of a borderless frame gets the form's font, and that a bordered frame still draws its caption.